When the INI content has no finished line yet (an empty file, or one line with no line break), any line the document adds always ends in "\n". Callers creating or editing such files on systems that use "\r\n" need to choose that ending, while files that already have line breaks keep their own.

Today IniDocument hard-codes eol_ to "\n" as its starting value. When the content's first line ends with a break, that ending is probably detected and used for new lines, so existing files stay consistent. When no line has ended yet, nothing overrides the default. A caller that writes a fresh file, or adds to a one-line file with no trailing break, then always gets bare "\n". There is no way to ask for "\r\n".

I'll give the constructor a trailing newLineEnd parameter that defaults to "\n", so existing callers behave as before. I'll drop the in-class initializer and set eol_ from newLineEnd in the init list, so detection in the body still wins when a line has ended. The header comment should state that order. A test should cover empty content with "\r\n", where an added key line ends in "\r\n". It should also cover content whose first line ends in "\n" but is passed "\r\n", where "\n" must be kept. A third case is the constructor's default newLineEnd on empty content, which should still produce "\n". Callers that know the platform or the user's preference probably still need a look.